Today, setting an fx caption's angle to 360 while it is already at 0 is not reported as a change. A full turn should always count as a change, even though the angle is still stored as 0. Listeners that react to angle changes need to see it.

Right now TKitFxCaption::SetAngle maps 360 to 0 first and then hands the result to Store. That means the comparison is made against the already-normalised value. When FAngle is 0, Store sees no difference and never calls Change, so a caption that starts at 0 gives no notification when it is turned to 360. I want the check to use the value as the caller gave it. If Value equals FAngle, return. Otherwise write the normalised value and call Change. Since FAngle is never 360, asking for 360 always notifies, which is what a full turn should do. Asking for 0 on a caption at 0 stays silent. Every other angle behaves as before.

The test should use a fresh caption. SetAngle(360) should produce one change and leave Angle() at 0 and GetSetStr() at "{None}". It should do the same on a second round. SetAngle(0) afterwards should produce no change.